The month's totals query reads every payment of the month for every entity, because a payment only reaches its entity through the commitment's sheet. Today we run it whenever an entity has any annulment or any refund row. Most of those runs never use the totals: only movements on a cash account, or on a cheque of an annulling order, need the month's figure. We want the query to run only when such a movement actually needs a value, so that ordinary runs skip it. The amounts written for cash and cheque movements must not change.

Right now readMonthTotals takes the SqlParams and is called eagerly in two places. The annulment gathering calls it as soon as the annulments list is not empty, just before reading splits and withholdings. The refunds path calls it when the kDevolucoes dataset has at least one row. The m_totalsRead guard keeps it to one read per run, but that read still happens whenever either condition holds. Then m_cashTotal and m_monthCheques are used directly. That happens in the movement-building loop, where a cash account (TipoConta "3") takes the cash total and a "C" document of kind "RE" takes the month's cheque total. It also happens where the split groups are built, where a cash account sets g.documento to the cash total.

The problem is that the trigger is too broad. An annulment or a refund row says nothing about whether any movement will land on a cash account or on a cheque of an annulling order. The totals query is heavy because it scans every payment of the month, not just the entity's payments. So the common case pays for data it throws away.

I'll make the read lazy at the point of use. I'll add two small accessors, cashTotal(ctx) and monthCheque(ctx, number). Each calls readMonthTotals and then returns the cached value. The three places that read the members directly will use these instead. readMonthTotals can no longer take params from its caller, because the accessors are reached from deep inside the movement code where params are not at hand. So the entry point will store the params it builds (EMPRESA, DIA_INICIAL, DIA_FINAL) in a new m_params member before any gathering starts, and readMonthTotals will open kTotaisDoMes with that. I could thread params through every function down to addMovement instead, but that would touch many signatures just to feed one lazy query. A member set once per run is simpler, and it matches how m_totalsRead and the cached totals already live on the object. The two eager calls go away, and the comment on readMonthTotals should say when it is now triggered and why.

Edge cases. In the cheque branch, the non-"RE" case uses the local cheques map, not the month's totals. Because of the ternary, monthCheque is only evaluated for "RE", so non-"RE" cheques never force the read. The m_totalsRead guard still holds, so many cash movements read the totals only once. I need to check that m_params is assigned before any call path could reach the accessors. It is set right after params are built and before readRegisteredSettlements and the gatherers, so that looks fine. I also need to check whether the object is reused across entities. If it is, m_totalsRead, m_cashTotal and m_monthCheques would need resetting per run. That concern already exists today, but storing m_params makes it more visible, so it still needs a look.

Nothing else in this class should depend on the totals being loaded early, since every use now goes through the accessors. It is worth scanning the file for any remaining direct reads of m_cashTotal or m_monthCheques.

Tests should pin three things. For an entity with annulments or refunds but no cash-account or cheque movements, kTotaisDoMes is never opened. For an entity with a cash-account movement, the documento value equals the month's cash total, read once. For an "RE" cheque movement, documento equals the month's total for that cheque number. A further check that a non-"RE" cheque still takes the absolute local cheque value, without triggering the read, would guard the ternary.